The publish window tests carry their own small helper for writing a test file. It makes the folder and opens the file for writing. They also read the rclone.conf file back with an inline lambda. Other test files repeat the same open, write and read code by hand, each a little differently. The tests should write and read their files the same way everywhere, through the shared test helpers. Then setup code stays short, behaves the same in every suite, and a failed write shows up the same way.

In this test file a local Write in the anonymous namespace makes the parent folder with QDir().mkpath, opens a QFile with ASSERT_TRUE on open, and writes the bytes. CancelThenFinishThenAnotherPathAfterAClash uses it for the program pictures (wood.gif, photo.jar and the others) and for the three 2 MB p1..p3 slide pictures. NewRemoteFormAndEveryControlNamed reads rclone.conf through a lambda that returns an empty QByteArray when the file cannot be opened. The other suites now use shared WriteFile and ReadFile helpers, probably declared in core/TestFiles.h. So the local copy is just a duplicate that could drift from them.

I drop Write and call WriteFile in both spots, and I replace the lambda with ReadFile. One point needs care. Write created the missing "program" subfolder, and nothing else here makes that folder. The other suites stop calling mkpath themselves before WriteFile, so the shared helper very probably creates parent folders. I still check that before relying on it. The empty result on a read failure matters too. The config check runs contains() on the bytes and prints them on failure, so ReadFile must return something printable rather than abort, and I confirm how it behaves there. I also confirm that this file already reaches the header, directly or through a support header, and add the include if it does not.

No test behaviour should change. Both tests still write the same bytes to the same paths and assert the same config contents. That includes the "[my site]\npass = " entry, the url line, and the absence of the plain password. Passing both tests unchanged is the check that the shared helpers match what the local ones did.